The test temp-folder helper has two ways to make a folder. One gives long descriptive names and the other gives names of at most eight characters, which the folder-browser tests need. Having both is redundant. Every temporary folder should get the short-name form, so tests can no longer pick the wrong kind.

Right now TempFolder has a default constructor that makes long names of the form "koru-test-pid-tick-n". It also has an explicit constructor that takes a ShortName tag and makes "k" plus seven hex digits. Both go through a templated create() that retries CreateDirectoryW until it succeeds. Callers such as the JRE-not-found test have to remember to pass TempFolder::ShortName() for folders a browser will navigate. A folder created without the tag still works everywhere else, so the mistake is silent. A short name costs nothing elsewhere, so making it the only form removes the choice.

I'll drop the tag struct, the tag constructor and the create template. The short-name loop moves into the single default constructor. I'll move the length note into the class comment. The static atomic counter still keeps names from colliding within one process, and the retry loop still handles collisions across processes. Any callers that pass ShortName need updating. Tests should check that the basename is at most eight characters and that two folders get different paths.